The fatal-error tests pay twice for the same scenarios. One test retries a failed write and checks the error bookkeeping. A second test builds the same program and the same retry, only to check the relay latch. The missing-file stop works the same way: one test checks the box and the ERROR.LOG line, and another repeats the stop just to see the relays go off first. I want each scenario to run once and still carry every check, with test names that say what is verified. That keeps the suite shorter and keeps related behaviour in one place.

Today RetriedWriteSucceedsAndTheAlarmStays starts a program with card byte 0x0C, queues a kRetry answer and calls FailingWrite. It then checks that lastErrorNumber is 3, that errorAnswer holds kRetry and that no ERROR.LOG exists. RelaysAreOffWhileTheRetryBoxWaitsAndBackAfter repeats that setup exactly. It checks instead that the box was shown with latch 0, that the last byte on kCardPort is 0x0C again, and that card.outputByte is 0x0C. Because the setups are identical, I can append the second test's assertions to the first. The test then covers the whole retry path: relays off while the box waits, back on afterwards, and the error recorded without a log. I'll give it a name that says the relays are off only while the box waits.

The stop path is almost a duplicate, but not quite. AFileThatCannotBeOpenedStopsWithoutRetry uses card 0x04 and opens "HOURS.prg.missing". TheRelaysGoOffBeforeTheStopMessageIsShown uses 0x1F and opens "missing". For the merged test I take 0x1F. With more relays on, a latch of 0 when the box appears says more than it would with a single bit set. I keep the "HOURS.prg.missing" name, because the ERROR.LOG expectation was written for that call. The log line holds the error number, the source line, the module and the time, and nothing from the card. So changing the card byte probably leaves the expected text unchanged, though it is worth confirming once. Two things need care. The `int line = __LINE__ + 1;` capture must stay directly above the OpenInput call, so the new latch assertion goes after the ASSERT on the box count. It must also go before or beside the other box checks, never between the capture and the call.

Each merged test should still pin down the same points as before. On retry: box shown at latch 0, port and outputByte restored to 0x0C, error number 3, answer kRetry, no log file. On the stop: exit status kExitStoppedByError, one "SYSTEM ERROR" box with only kOk, latch 0 at display, and the exact log text with the captured line. The ASSERT_EQ on the box count stays ahead of any indexing into ui.boxes, so a missing box fails cleanly instead of reading past the end.

The same tidying probably belongs in the sibling suites. Several fixtures carry their own copies of start-at-a-time and run-for-seconds helpers, and some tests only restate default settings that other tests already cover. Those should be folded into the shared fixture or dropped, with no loss of checked behaviour.